Loop-balance checking still goes quadratic on some nestings. One example is an outer loop whose body jumps into the innermost of several nested loops, each of which clears the stack. Another is a leak from an outer body that enters an inner loop's body from the side at a lower depth. No existing shortcut settles the inner loops, so each falls back to propagating on its own, and the cost grows with the nesting depth. I want these shapes checked in linear time, with verdicts and error messages unchanged and matching the plain fixpoint. Settling each loop must stay sound.

Today check_loop_balance tries a chain of shortcuts for each loop. First it accepts a loop whose depths agree, then one it can walk back on the program depths. After that it tries C, the depths that depths_from_bodies computes over the blocks some loop body reaches. Any loop that none of these settle is propagated on its own, and that is the expensive path. C is built lazily the first time it is needed, guarded by `if (!bodies)`.

The trouble comes from edges that enter a loop's range from outside without going through the header's edge into the body. When an outer body jumps into the innermost of a chain of cleared loops, the lower depth flows through the NEXT chain into every inner body. The program depths at those bodies then carry that lower value, so walking back fails. C does not help either, because it keeps those edges. Every inner loop drops to its own propagation.

My plan is a third solve, S, over the graph with those side entries dropped. The side entries that matter are edges into a loop closed to leaks, meaning every edge leaving its range goes to its exit, that come from outside its range and are not the header's edge into the body. The solve seeds node 0 with 0 and leaves it unfixed. To find the closed loop that governs each edge target, I sweep the nodes once in code order with a stack of open loops. The sweep records the innermost loop holding each node and, for each loop, the nearest closed loop at or around it. That keeps the cost linear, where checking containment against every loop would not be. I record the sources of the dropped edges, sorted, so that a binary search can tell whether a loop's range holds any of them. A loop is eligible only if it is closed and holds no dropped source. In that case every edge from R is kept, L on R solves R's own equations, and S on R is a post-fixpoint lying above L. So the walk back on S stays inside the range and proves the same thing as before. I will write that argument next to the existing ones in the comment.

I considered reusing C with side entries removed. But C's seeding is built around bodies whose headers lie outside, and the two solves answer different questions. Keeping S separate, also computed lazily and at most once, is cleaner. If no edge is dropped, S returns nullopt and is skipped.

While I am here, depths_from_bodies should also return nullopt when the only edges entering the reached blocks are the seeded header-to-body edges. In that case C would differ from the program depths at node 0 at most, so solving it is wasted. That turns `bodies` into a maybe-absent result, so I need separate `bodies_tried` and `sides_tried` flags, and the C check must test that `bodies` is present.

LoopCheckStats gains a `without_side_entries` counter. The random-program tests should sum it and expect it to fire a meaningful number of times on both random programs and leaky nests. A crafted case should cover a leak entering an inner loop from the side, where the expected error reports the right loop and depths. I also want a generator for the cleared-entered-loops shape, so that a test can confirm the check stays linear as N grows and agrees with the plain fixpoint. Edge cases to watch are node 0 having predecessors, nested closed loops where the innermost holder is open but an enclosing one is closed, and the header's own body edge, which must be kept.